Requests that InterfaceManager sends through _sendRequest carry only an Accept header, so they lack the standard headers the rest of the app attaches to plain requests. The server may rely on those headers. These requests should send the same common headers as other plain requests, plus Accept: application/json.

Right now _sendRequest builds a request, attaches an optional JSON body and then assigns request.headers to a single Accept: application/json entry. That assignment replaces the whole header list. Whatever baseline headers other request paths use never reach this one. HTTPSessionFactory already owns the common plain-request headers, so I'll begin from HTTPSessionFactory::plainRequestHeaders() and append the Accept entry as a net::HeaderList. The alternative is copying the individual headers into this file, but they would drift apart over time.

I still need to check that net::HeaderList supports operator+ concatenation. I also want to confirm that plainRequestHeaders() doesn't already set its own Accept value, because that would send a duplicate or conflicting header. The content-type restriction and URL resolution stay as they are. A test should capture an outgoing request from _sendRequest and check two things: that every plain header is present, and that Accept is exactly application/json and appears once.